The container test fixture no longer builds. The app container now needs the device description, the secure storage and device-info services, an optional preloaded sign-in record and a daemon channel, next to the settings channel. The fixture should supply these without touching the real keychain or a running daemon. It should also keep the activity log free of start-up noise, because the tests check only what their own actions record.

Today makeContainer builds the AppContainer from the box store and a MemorySettingsChannel. The constructor now takes a StartupServices bundle instead. That bundle holds references to a SecureStorageService and a DeviceInfoService, an already-read DeviceInfo, an optional AuthInfo, the settings channel and a shared daemon HostChannel. Bootstrap reads the device info and the stored sign-in before it builds the container, and the fixture has to read the device info the same way. I make the secure storage, the LinuxDeviceInfoSource and the DeviceInfoService fixture members, because the container keeps references to the two services and they must outlive it. Member order matters: the service takes the source and the storage, so both are declared before it. I use SecretPersistence::memoryOnly so the tests never reach the system keychain. I wait on getDeviceInfo synchronously, since the fixture is not a coroutine, and pass nullopt for the sign-in so each test starts signed out.

For the daemon I point DaemonHostChannel at a socket path inside the temporary directory that nothing listens on. It should fail quietly rather than reach a real daemon. Whether the channel copes well with a missing socket still needs a look. The memory-only keychain makes start-up queue a "sign-in is not remembered" warning in the activity recorder, so I clear its buffer right after construction. Otherwise tests that count recorded activities would see one extra entry. The existing tests should pass unchanged once this is done.